When an editor saves one employee's day, the rewrite deletes every row stored for that card and date. It then inserts the punches shown on the screen. Some rows may be stored after the editor read the day, for example by data processing or by a second editor. Those rows are lost silently, even though the screen never showed them. A save should remove only the rows the editor actually read and leave any later rows in place. The screen should learn how many such rows it did not see, and it should then hold the day as it now stands, so the next save starts from the real state.

Today PunchDay_Replace opens a transaction and runs a single delete keyed on 月, 日 and IDコード. It then inserts one row for each non-empty slot, in the order 入1, 退1, 入2, 退2. Because the delete matches the whole employee-day, it takes out everything stored for that card and date at save time, not only what was stored when the screen loaded. Any punch written between the editor's read and its save disappears without anyone seeing it. The function has no knowledge of what the caller read, so it cannot do otherwise.

The fix is to let the caller pass in the rows it read and delete exactly those. Each row needs its rowid, but the rowid alone is not enough. If a row is deleted and another takes the same rowid, a delete by rowid would remove a row the editor never saw. So I match on the rowid plus 月, 日, IDコード and every value column: 時, 分, 秒, 入退, 異例コード and CR. Stored values can be NULL, so the comparison uses "IS ?". The bind for a NULL text has to stay a typed null QVariant, not an empty string, or the row would not match. A rowid match without the values was the cheaper choice, but it is not exact. I also considered rejecting the save when the day has changed. That would throw away the user's edit, and keeping the foreign rows is what is actually asked for.

Reading has to produce the same shape of data. I group the selected rows by a key built from the two-digit month, the two-digit day and the card. The same key function serves the callers. There are two read entry points, one by card and one by date, since one editor works per employee and probably another per date. Both share a helper that selects the rowid, the key columns and the six value columns, ordered by time and then rowid.

After the inserts I read the day back inside the same transaction. That read-back becomes the caller's new "shown", so the inserted rows and any rows left behind count as read for the next save. I also report how many rows are unseen. That number is the count of rows now stored minus the number just inserted, and it goes out through an optional pointer. If anything fails, the transaction rolls back and "shown" stays untouched, so a retry still targets the original rows. The error path still returns db.errorNumber(), or 3001 when that number is zero.

Callers have to change. frmKojinEdit needs one shown list per row, filled when it loads an employee. The pairing load and the row read should happen under a single read scope, so they reflect the same state of the file. saveRow passes that row's list in and gets the unseen count back. The screen can then tell the user and reload. The header needs the new row type, the day type and the signature with unseen defaulting to null. Other editors that call PunchDay_Replace still need a look.

Tests need a helper that reads the day and then replaces it, to stand in for the old call. New cases should pin down three things. First, a row inserted after the read survives the save, and unseen counts it. Second, a row whose values change under the same rowid is not deleted. Third, a failing insert leaves both the table and shown unchanged.